The pack/unpack window can take only one file per job today. When I pick or type several files at once, I want all of them queued. The window should list each queued file with its current state, so I can follow a batch without reading the log. A single file should look the same as it does now. The log has to stay readable even when the queue is long.

Right now the view header declares the file field, the status log, the progress bar and Cancel. The geometry code sits in resizeEvent, which places every control from its classic-form rectangle plus whatever the form has gained. There is no place to show several files. Other code is starting to confirm lists of names (Confirm returns a QStringList, Proposal handles several names), so the view needs a queue. I'll add a QTreeWidget with file and state columns, plus a QueueList accessor and ShowQueue(bool). It stays hidden for a single file, so that layout is unchanged. It also needs a label, and I have to keep the Status label as a member so both can move.

The tree could be a separate panel, but it is simpler to carve it out of the top of the log's place. That needs the geometry to be recomputed when the queue is shown, not only on resize, so I'll pull the body of resizeEvent into a private LayOut() that ShowQueue can call. The queue's height follows its rows, with a minimum of two, but is capped at two fifths of the log's place. That cap keeps a long queue from crowding out the log. Tab order goes field, queue, log. A test should check that the list stays hidden by default, and that showing it shrinks the log and places the list above it.